Error lines are cleaned up in two inconsistent ways. Failure reports escape control bytes only in the file name, while the terminal messages turn every non-printable byte into '?'. Every error line, on any descriptor, should keep control bytes as \xHH so it stays one readable line.

Today DiagnosticLine runs only the file name through ControlBytesAsHex, so the rest of the line goes out raw. Its header calls the result the plain line. WriteErrorLine writes to descriptor 2 only. The terminal session cannot use it for errFd_, so it keeps a private WriteErrorLine that swaps each byte outside ' '..'~' for '?'. That loses the byte and differs from the \xHH form. The TERM value and the strerror text can both carry odd bytes. I move the escaping into the writer and give it a descriptor argument that defaults to 2. Then DiagnosticLine really returns the plain line, and the session's copy can go, with its calls passing errFd_. I escape at the writer rather than in each caller, so no new message can forget to. Lines kept by WarnAtEnd probably reach the writer too, but I still need to check.

Bytes at 0x80 and above are probably left alone by ControlBytesAsHex, unlike the old '?'. That seems right for UTF-8 names, but I must confirm it. Tests should pin down several things. DiagnosticLine keeps a control byte in a file name untouched. WriteErrorLine on a pipe writes one line with that byte as \xHH and a single trailing newline. The terminal refusal shows a TERM holding a control byte in escaped form.